The login dialog waits on the web service with the interface frozen. Typing an agent code and leaving the field, or pressing Login, blocks until every reply is back. A web service that does not answer also seems to end up as "Senha não confere.", as if the password were wrong. Agents then retype correct passwords and cannot tell an outage from a typo.

Wanted: the dialog stays responsive while it waits, and the Login button cannot be pressed twice in the meantime. When no answer comes, the dialog stays open and shows "Servidor não respondeu. Tente novamente." with Login usable again.

Today the dialog's tests assume everything happens inside the event handler. After the Tab key leaves the agent field, they check at once that the queue list has two entries and that EUsuario reads "Ana Souza". After the click on BLogin, they check at once that the server has seen four requests and that the dialog is gone. That only works if the agent lookup, the queue list, the password check and the login itself are all blocking calls made on the GUI thread. The wrong-password test has the same shape: click, then expect the message box immediately.

The blocking is the root cause. While a request is in flight nothing repaints and nothing stops a second click. When the service fails, the only outcome the dialog seems to know for cxGetLogin is "true" versus anything else. So a timeout or an error status probably lands in the wrong-password branch. The command layer is moving to calls that take a completion callback, and the wire tests already call LoginAgente, GetLogin and the others with a trailing callback argument. The dialog has to follow suit: start the request, return to the event loop, and act when the reply arrives.

I could keep the blocking calls and spin a nested event loop while they run, but that invites re-entrancy: the dialog could be closed or clicked again mid-request. Instead I want an explicit busy state. BLogin is disabled as soon as it is clicked and re-enabled on every ending, whether that is success, a wrong password or no answer. Failure needs its own branch, separate from a "false" reply. It shows "Servidor não respondeu. Tente novamente.", leaves the dialog visible and gives the button back. The call-list window already reports its own failure in the main window's status label. I keep login failure as a message box because the agent is actively waiting in the dialog.

There are edge cases. The dialog now probably waits for the loginAgenteCTI.php reply before it closes, so the happy-path test must answer that script too, even with an empty body. Otherwise the dialog never finishes. Filling the list and the user name on focus-out also becomes asynchronous. Focus still has to move to the password field at once, without waiting for the lookup. The request order must stay the same: agent lookup first with agente=Agent/77, then cxGetLogin as the third request, then the login call, four requests in total.

In the tests, every check that follows a network action becomes a poll with WaitUntil. That covers the list count and the user name text, then the dialog hiding after Login, then the message box appearing in the wrong-password case. I also want to pin the busy state: right after the click the button is disabled, and once the dialog hides it is enabled again.

A new test answers cxGetLogin with a 503. It then expects exactly the "Servidor não respondeu. Tente novamente." message, the dialog still visible and BLogin enabled. That keeps an outage from ever being reported as a wrong password again.